When the game's texts are shown in Arabic or Hebrew, the window keeps its left-to-right arrangement. The first button and the first term of each problem stand at the left, text is aligned as in English, and Tab moves from left to right. To a reader of a right-to-left language the whole window reads backwards. In such a language the window should appear as if seen in a mirror, with the start button and the first term at the right. This should also hold for the wider term row used by kind 7. Numbers and the typed answer should still read as they are written. Other languages should be unchanged.

Today `DesignFor` looks only at the settings. It returns either the static `wide` design, when the kind is 7 or an adaptive level can reach kind 7, or `kDesign` as it stands. The chosen language plays no part. Every front end that builds from this design therefore places controls at the same absolute lefts in Arabic as in English. Each `ControlDesign` carries a fixed left, width and alignment measured from its parent. That is why the layout cannot follow the reading direction.

I could set Qt's layout direction to right-to-left and let Qt flip things. But the design is absolute geometry, not a Qt layout, and it is shared with other front ends, so I would rather mirror the data itself in the core. There are two parts to that. First, a way to ask whether a language is written from right to left, both for a given name and for the current language from the translation runtime. Second, a function that takes a design and gives back its mirror image. For each control except the Form, the new left is the parent's width minus the old left minus the control's width. Left and Right alignments swap and Centre stays. The parent matters: the score panel's labels reflect across the panel's width, not the window's. The Form keeps its own place on the screen. Sizes, tops, fonts, stacking and Tab places stay as they are, so Tab still visits bStart first, and it now stands at the right. `DesignFor` then hands out statically built mirrored copies of both the normal and the wide design when the language is right to left. Otherwise it returns the very same objects as before.

For the language test I take the code before the first `_`, `-`, `.` or `@` and compare it exactly against a list of right-to-left codes. That way "ar_EG.UTF-8" and "he-IL" count, while "arn", "hel", "heb", an empty string and "C" do not. A prefix match would wrongly catch those.

The Qt front end needs care. Once the places are mirrored, Qt must not flip the alignments a second time. So alignments get `Qt::AlignAbsolute` in a right-to-left language, and auto-sized labels must grow leftwards from their right edge. Numbers such as terms, scores and the answer box should keep left-to-right direction, so "+ 7" does not turn into "7 +". I will mark which controls show numbers. The screenshot tool could also grab an Arabic window mid-round so the result can be checked by eye.

The tests should pin the arithmetic down exactly. With the window 473 wide and the panel 393, I check a spread of controls. These include bStart, bQuit, eAns, the first and sixth term, meAbout, pScores and two panel labels. For each I check the expected left and the flipped alignment. The Form stays at 67. Top, width, height, tab, stack and font must be unchanged for every control, and mirroring twice must give the original lefts and alignments back. A second test checks the order: each later term sits left of the one before, and bStart, bHow, bAbout and bQuit run from right to left.

A last test sets the language to "ar" and then "he". It checks that `DesignFor` matches the mirrored normal design and the mirrored wide kind-7 design. After switching to "de" it checks that `DesignFor` returns the very address of `TheDesign()`. A small guard resets the language to English when the test ends, so no other test sees a right-to-left setting.